Several UI tests write their screenshots straight into the shared build artefacts folder, and each prepares that folder and clears the old file in its own way. When copies of a test run at the same time, one copy can read or overwrite another's half-written picture. The pictures should still end up under the artefacts folder, but each test should work privately and only publish complete files.

Today the shell test, the regression calibration test and the operator walk each build a path under build + "/artefacts/..." and run mkpath themselves. Two of them also remove an old file first, and the walk fixture points its whole artefacts directory there. The program under test writes the PNG directly into that shared place, so two concurrent runs can collide on one file. The fix is to let each test shoot into its own temporary dir. Then one helper on the fixture copies the finished file into place. I copy to a sibling name with the process id and a .part suffix, after removing any stale one, and then std::rename it onto the target. A plain QFile::copy onto the target is not enough. It fails if the file already exists, and a remove-then-copy leaves a window where a reader sees nothing or a partial file. QFile::rename also refuses to replace an existing file. std::rename within one directory replaces the target, atomically on POSIX, which is why cstdio is needed. QFileInfo gives the parent directory for mkpath.

The helper returns a bool so callers can EXPECT on it. It is false if mkpath, copy or rename fails. The callers switch to dir paths and keep their pictures at the end. The walk test closes its report before copying every file from its folder, so the report is complete when kept. The tests should check that the kept file arrives under the expected artefacts subpath.